The indexer core still uses its own settings interface and its own SQL executor type, while the rest of the project has moved to shared ones. Tests have to keep a separate fake settings class just for the indexer. The indexer should take the shared settings, SQL-session and clock types, so one fake serves every test.

Today `ReadIndexSettings` and `ReadJobStartSettings` take a `SettingsAccess&`, the indexer-local interface, and read named values through `GetBoolValue` and `GetIntValue`. The headers around them take the same type: the update runner config, `UpdateSavedState`, `RunUpdateJob`, `RunUpdateJobHeadless` and the index job's dependencies. Alongside it sit `SqlExecutor` and a `SqlRunner` for SQL, and a `std::function` for the clock. Tests carry a `MapSettings` derived from `SettingsAccess`. Rather than adapt one interface to the other, I switch every signature to `Settings&` and `SqlSession*`, and the index job's clock to a `Clock*`, where null means the machine clock.

In this file only the two reader signatures change. Their bodies stay as they are, which assumes `Settings` offers the same `GetBoolValue`/`GetIntValue` helpers. The include that brings in the type probably needs a look too. Other callers still need updating, and `MapSettings` goes in favour of the shared fake settings. A test should check that both readers, given the fake, return the same fields as before for set values and for missing ones.